The data fuzzer only reaches the task and clothing tables through lookups. Start-up now builds each table as soon as its file arrives, so the fuzzer should also drive those builds, in that order, for whatever text it is given, without crashing.

Today the fuzzer picks a data type and calls lookups such as JTaskDatas::getTaskById, wrapping each in lookUp. Those lookups build their table lazily. The load chain in JGameManagerControl::dataFileStep now calls JTaskDatas::initData, JClothingDatas::initClothing and JClothingDatas::initInitClothing directly once a file has arrived. Clothing and initial clothing are now split into two public builds. So the first thing to touch a table in a real run is an explicit build, not a lookup, and the fuzzer should follow that order.

For TYPE_TASK, TYPE_CLOTHING and TYPE_INITCLOTHING, I call the matching build inside lookUp before the existing lookups run. Each table is marked as built before its text is parsed, so bad text makes the build throw and leaves the table empty. The lookups that follow then have to cope with an empty table rather than a fresh parse, which is exactly the state start-up can leave behind. The harness must survive both the throw and the empty-table lookups on malformed, missing or oversized input.